Writing values out as JSON costs a separate call into the output string for every small piece: each quote, comma, number, name and string. Large lists and structures therefore serialize more slowly than they need to. Writing should get cheaper, but the text produced must stay exactly what it is now, with strings and field names escaped byte for byte as Boost.JSON does. When JSON is appended to a string that already holds text, that text must be kept. Strings of any length, including ones far longer than any internal working space, must come out whole.

Today the writer appends each piece straight into the std::string. Quoted text goes through AppendQuotedJson, and everything else goes through small appends. The plan is to gather pieces in a fixed 4096-byte staging buffer and move it into the string in one append when it fills. A short piece is just a memcpy. A piece that doesn't fit flushes the buffer first, and one of at least the buffer's size goes directly to the string. For quoting, I'd rather not escape into a temporary and then copy it, so a new WriteQuotedJson writes into raw memory. That only works if the buffer has room for the worst case, six bytes per input byte (\u00xx) plus the two quotes. If the text doesn't fit, I flush and check again. If it still doesn't fit, I fall back to AppendQuotedJson on the string. The constructor takes the caller's string, so appending keeps what is already there.

The risks are all at boundaries, and that's what the test has to pin down. The quoting bound is (4096 − 2) / 6 = 682 bytes. I'll test sizes three either side of 8, 682, 4096 and 8192, plus the empty string and 20000. Each size appears three ways: all plain, escaped at the first byte (a newline), and escaped at the last byte (\x01). That exercises the escape path right at the buffer's edge. The same texts also serve as struct field names, each prefixed with 1000 + index so that name order matches insertion order. A few thousand short integers after them fill the buffer to its last byte and force the flush from a full buffer.

The expected text is built with boost::json::serialize, so escaping is checked against the reference. The struct goes through AppendJson onto "kept" to confirm that existing text survives the final flush.